The main window does too much. It starts sign-in itself on creation, owns the login window, and answers a second start through custom window messages. It also reads and writes a global login state. That makes sign-in and window handling hard to follow and hard to test apart from the window. I want a client object to own sign-in, the session and the secondary windows. The main window should only show a signed-in session and ask the client for anything else. The sign-in tests must keep checking the same behaviour, now through that client.

Today the sign-in tests drive everything through the main window. A second start is simulated by sending a `WM_SHOWMAINFORM` event to the window. A repeated sign-in is simulated by posting `WM_STARTLOGIN`, the same event the window's constructor posts to itself so that sign-in begins once the event loop runs. The tests then ask the window for `loginWindow()` and `loginStarted()`, and ask the global `DMod` whether the user is logged in and whether this is an account login. The window also sets the global `frmMain` and keeps the polling thread. So one widget is the sign-in driver, the window router and the holder of global state.

That design is the root of the problem. The window has to know about the login window, the polling thread, the notification window and the dialogs. The tests can only reach sign-in by faking window messages. I am moving that responsibility to a client object that the fixture holds as `m_client`. The main window becomes a view built from a `const Session&`. It gains `beginSignIn` and `showSignedIn` and emits signals such as `openRequested` instead of opening windows itself.

I considered keeping the custom events and just routing them to the client. That would keep the message-number indirection alive for no gain: the instance lock and the tests can call the client directly. Keeping `DMod` as a global view of the session was also an option. However, the window now receives its session explicitly, so the tests should read it from the same place, `m_client->session()`.

In this test file, every `QEvent` send or post becomes a direct call. A second start becomes `m_client->showClient()`, with a comment saying this is what the instance lock asks for. A repeated sign-in becomes `m_client->start()`. The `loginWindow`, `loginStarted`, `isLoggedIn` and `isAccountLogin` checks move to the client and its session; the "started" check becomes `signInStarted()`. The include of `WindowMessages.h` goes away. The login window's minimise button is now called `minimizeButton` instead of `imgMin`, matching the clearer member names the main window gets. `main.miOpen` is still used for the tray menu item. In `SignInStartsOnlyOnce` the window reference is still needed to sign in, but it is no longer the target of the call, so I mark it unused.

The edge cases the tests should keep pinning down:
- A second start before sign-in begins does nothing: the main window stays hidden and sign-in has not started.
- A second start while the login window is minimised, and so hidden but still modal, brings that login window back and leaves the main window hidden. The tray's open item does the same.
- After sign-in, a second start shows a window hidden in the tray, not minimised.
- Calling start a second time after sign-in sends no further request: within a 300 ms wait the only sign-in request is `userLogin`.

The parameterised sign-in test should still check the request sequence and the chosen login frame. It should also check that the login window is gone and sign-in has started. Depending on the case, it should then check that the main window is shown and the session is logged in with the expected account kind, or that the client ended without ever showing the window or logging in.

Beyond this file, the fixture needs to create and expose the client. The other-windows tests become client-windows tests and drop their build-flag guards. The main window's source loses its login, polling and auto-sign-in includes. All of that probably still needs a look to make sure the fixture builds the client before `createMainWindow` is used.